When the Gantt chart is handed a new model, the caller usually does several things in a row: bind the models, reset them, apply new bar styles, and perhaps sort. Each of these rebuilds every task and every link immediately, so one hand-over rebuilds the chart several times, and large projects stall. Callers need a scoped way to hold rebuilds, nestable, so that a whole sequence produces exactly one rebuild when the outermost hold ends. Reading rows while rebuilds are held must still return current data. Without a hold, behaviour must stay as it is.

Right now resetModels, setModel and setBarStyles each call modelReset and rmodelReset directly. Each one clears the tasks and rebuilds them from every model row, then rebuilds the links. Changes such as a sort or edited data already go through a deferred path: pendingTasks_ and pendingLinks_ are set, rebuildQueued_ schedules runPendingRebuild, and that calls flushPendingRebuild. So a burst of row signals already collapses into one rebuild. The explicit calls skip that path, which is why a hand-over runs several full rebuilds back to back.

My plan is a hold depth counter on the chart, with an RAII RebuildHold that takes the chart pointer and calls holdRebuilds in its constructor and releaseRebuilds in its destructor. All three explicit call sites go through one rebuildOrNote helper. When held, it only marks both pending flags. When not held, it rebuilds immediately as before. runPendingRebuild also returns early while held, because the queued timer must not rebuild in the middle of a hold. The last release calls flushPendingRebuild, which merges whatever is due. Holds nest, so only the depth reaching zero flushes. An unbalanced release is asserted, and in release builds it is ignored rather than letting the counter go negative. A null chart pointer in the hold is tolerated. I could have made resetModels always defer through the queue, but that would change the synchronous behaviour callers rely on when no hold is active. The counter keeps that behaviour unchanged.

There is one edge case: readers such as cellsCount during a hold. The accessors probably already flush pending work before answering, and I still need to confirm that. With that in place, reading while held performs the due rebuild at that moment, and the later release finds nothing pending. I also want a rebuildCount_ incremented in modelReset, plus rebuildsHeld and rebuildPending accessors, so tests can count rebuilds. While I am in addGCTask, I will read cells through siblings of the row's column-0 index instead of going through parent() again, and reserve the lookup tables in modelReset. That saves work per row on proxies.

The test will add a link, set an actual-date bar style, and open nested holds. Inside them it will bind, reset, set styles, sort descending and flush. While still held, the count must be unchanged and a rebuild pending. After the outer release there must be exactly one more rebuild, the sorted order 5, 4, 1 with the new start date, and a link still mapping rows 0 to 1. A later flush must add nothing. The test also covers a read inside a hold rebuilding once with no extra rebuild at release, and an unheld reset rebuilding immediately.